The command line does not start from the same state as the window. When a mode or group is off when the window opens, a --set line that switches it on gets values that differ from what a user sees after clicking the same switch in the window. Choosing the alphabetic sequence picks up the numeric digit count. A FILE argument that is missing or is a folder only gets a warning and still ends up in the list. Error messages also print names raw to the terminal. The command line should match the window and report bad FILEs properly.

Right now the session constructor builds the in-memory pages, wires them into rules_ and filter_, and reads them once with GatherFromPages and ReadFromPage. That single read sees each switch as the window opens. The gather probably reads a group's fields only when its switch is on, so a switched-off mode leaves its settings at whatever the structs default to. The window's pages still hold a value for every field. A user who ticks Sequencing or Modify Dates finds those values waiting, but a --set line that ticks the same thing finds defaults. That mismatch is the bug.

I don't want to teach the rules a second "read everything regardless" path. Instead I gather several times before the real read, from copies of the pages with switches forced on. A small lambda points rules_ and filter_ at local copies, gathers, and then sets the page pointers back to nullptr so nothing keeps pointing at the locals. The constructor's existing read from the real pages comes last and settles the switches themselves. Each pass only fills values. Choices such as which case or which include/exclude option stay as the page has them, because apart from AlphaSequence in the first pass I only turn on switches.

The passes need some care. DigitCount is shared by the numeric and alphabetic boxes, so one pass turns on Sequencing and AlphaSequence and records the result in openingAlphaDigits_. A later pass with the sequence prefix and suffix on, plus the extension, attribute, date and filter groups, then overwrites DigitCount with the numeric one. That is fine because the numeric box is the usual case. The text switches get their own pass, since text and sequence modes are exclusive. The inner switches, like the creation/modified/accessed checks under Modify Dates or the time filters, must be read as the page shows them. So a last pass forces on only the outer switches, ModifyDateTime and FilterOnTimes/FilterOnExtensions, and leaves the inner ones untouched.

In Prepare, after ReadSettingsKeys, there is an edge case. If the result is sequence mode with the alphabetic sequence, and the store has no DigitCount key, I put openingAlphaDigits_ back before ApplyToPages. An explicit DigitCount on the line still wins.

For FILE arguments, EntryExists only printed ENOENT and then pushed the row anyway. I switch to lstat so the real errno is reported, and I map a directory to EISDIR. Each failure is printed, counted in namedFilesFailed_, and skipped with continue. lstat judges a symlink by itself, not by its target. The header needs NamedFilesFailed(), and the caller's exit status probably should use it, which still needs a look. Paths and names now reach the terminal through PrintError, so it runs the message through EscapeForTerminal, and the header comment should say control characters are escaped.

The header also gains the page accessors and the two new members, initialised to zero. A test should build the real window pages and the CLI session side by side and compare every control the core reads: buttons, edits, dates, times, combos and lists. Date and time pickers are allowed a few seconds of slack, since the two sets of pages are created moments apart. It should also check that switching a group on through --set gives what the click gives, including DigitCount for the alphabetic sequence. Finally, it should check that a missing FILE and a directory FILE are each reported, counted, and left out of the rows.